Importing table entries converts every integer, yes/no, float and date-time field to a QString before parsing it, even though nearly all values are plain numbers exactly as our own writer produces them. On large tables this per-field conversion is wasted work. Numeric fields should be read directly from the UTF-8 text in the common case. Every value accepted today, such as surrounding blanks, a leading "+", "$" or "0x" prefixes, or a decimal comma, must still be accepted with the same result, and blank or malformed values must be handled exactly as before.

In TableImport::ImportEntryFields the integer and yes/no branch and the float and date-time branch both build a QString from text.c_str() and hand it to parseInteger or parseFloat. Empty text becomes std::monostate, and a parse failure calls badNumber. The general parsers are lenient, which is right for hand-edited files, but the cost is paid for every field. Most values are plain decimals that std::from_chars can read straight from the std::string.

I plan to add two small helpers in the anonymous area next to kName. Each one tries from_chars over the whole string first and falls back to the existing parser. The fast path only counts if it consumes the entire text and reports no error, so a partial parse such as "12abc" or " 5" falls through instead of being accepted early. The integer helper parses into an int. Anything outside int range gets a range error, falls back, and is still read as int64 by parseInteger. from_chars for double accepts "inf" and "nan", and parseFloat may treat those differently, so non-finite results also go to the fallback. The fallback now builds the QString from the pointer and length rather than c_str(), which probably makes no difference for real data. The yes/no mapping stays the same, only tidied: for yes/no, nonzero becomes 1; otherwise the value is kept.

Tests should check that fast-path and fallback results agree. That means plain integers, negatives, values beyond 32-bit range, "+7", " 7", "$FF", "0x1F", decimals, exponents, a decimal comma, "inf" and "nan", and garbage that must still reach badNumber. Yes/no should give 0 and 1, and blank fields should still give monostate.